Write-behind stores of large files defeat the next store. While a file is still being flushed in the background, reading it again mapped (with its lease) fails, so the next edit of the same large file falls back to a copy and is no longer written behind. The next store should map the file just as the one before did. Separately, a write made from another object's destructor at program exit can reach the write-behind state after it has been torn down. It should still work, and any flush under way should still be waited for at exit.

Today, once a Flush::Behind store has put the new file in place, it hands the background thread a dup of holdLock, the descriptor the new file was written through, and drops its flock so the dup does not keep the lock. That dup is an open-for-writing descriptor on the file now at the target's name. Linux grants no read lease on a file that anyone has open for writing. So for the whole flush, the next ReadWholeFile with ReadInto::Mapped cannot take the lease the mapping needs. The next WritePiecesAtomic then has no leased source, its "same" check fails, and it is not written behind.

The fix is to give the thread its own read-only open of the target instead of a dup. fsync works on a read-only descriptor, so the flush loses nothing. I open with O_NOFOLLOW, because what sits at the name must be the regular file and not a link. I use O_NONBLOCK so that a lease someone already holds makes the open fail rather than stall the store. Because another process could replace the name between the swap or rename and this open, I compare st_dev and st_ino of the new descriptor with holdLock's. On any mismatch or fstat failure I close it and pass -1. I still need to confirm that the thread treats -1 as a failed flush, so the rebuilding leftovers stay for the next run. The separate open holds no flock, so the explicit LOCK_UN is no longer needed. holdLock now keeps the lock until it is closed, which I should check.

The second problem is teardown order. Behind() returns a function-local static whose destructor joins the thread. A static constructed earlier is destroyed later, and if its destructor stores a file, it would touch a destroyed BehindFlush. I considered keeping the destructor and reordering construction, but no order holds across translation units. Instead I make the object a heap allocation that is never freed. On first use I register an atexit handler that calls WaitForWritesBehind, so the program still waits for a flush under way before it ends. The destructor goes away, and cstdlib is needed for atexit.

While here, I split the combined struct stat declaration into two plain ones and rewrap the comment about swapping versus rename. Neither changes behaviour.

The test should pin down the lease case directly. It should use a file large enough (32 MiB) that the flush is still running when the call returns, and map without mapAtOnce. It should assert Mapped() both before each store and right after it, except on Windows. It should check the bytes of each store against the mapped view it was built from, and then, after WaitForWritesBehind, that nothing is left beside the file.